The file-local helpers in the native pointer code, FromFixed and InputExtensionOpcode, start with a capital letter. Every member around them, such as install and nativeEventFilter, starts lowercase, so they stand out as inconsistent. Bring them into line with the project's camelCase naming for functions so the file reads uniformly. Event filtering and pointer motion reporting should behave exactly as they do now.

Right now FromFixed turns a 16.16 fixed-point coordinate into a double by dividing by 65536.0. InputExtensionOpcode queries the "XInputExtension" extension on the connection and returns its opcode. Both are file-local helpers, with call sites only in NativePointer::install and NativePointer::nativeEventFilter. Their PascalCase names clash with the camelCase used by the members around them, so I'm renaming them to fromFixed and inputExtensionOpcode. Bodies and signatures stay as they are. Because they're local to this file, the only call sites to update are the opcode lookup in install and the two coordinate conversions on eventX and eventY in the motion branch.

I'm leaving the model's Refresh call alone. Other code calls it and it may live behind a wider interface, so renaming it belongs to separate work. Nothing here changes behaviour. The filter still matches the generic event's extension against inputExtension_ and checks for event type kInputMotion, and it still returns false so the toolkit keeps handling every event. A behavioural test isn't needed. A clean build is the check, because a missed call site fails to compile. Any existing motion test should still see the same converted coordinates.